The source tree's formatting has drifted from the project's formatter settings. Several files contain hand-wrapped calls, argument lists and initialisers that the formatter would lay out differently, and some lines are too long. Running the formatter over the tree therefore produces noisy, unrelated churn, which makes real changes harder to review. The tree should be brought back into the formatter's style with no change in behaviour, so that formatting checks come out clean.

In this file, three statements are wrapped differently from the formatter's output. In guardDesktopMode, the SDL_Log call aligns its continuation under the opening parenthesis. In availableDisplayModes, the push_back initialiser is split after the third element. In changeDisplayMode, the desktopRate line runs past the column limit. The other files show the same kind of drift: long signatures such as createRenderWindow, brace initialisers, lambdas passed to eventually, a comment that overflows, and short case labels that the formatter now puts on one line.

I plan to run the project's formatter over the whole tree rather than hand-edit these few spots. That way the result matches what a format check will produce, and I will not chase drift one file at a time. The edits must stay whitespace and line-break only. The string literal in the guardian log message keeps its exact text, including the "%s" argument taking posix::MODE_GUARDIAN_NAME. The refresh-rate matching logic in changeDisplayMode is not touched. Macros with trailing backslashes, such as EXPECT_PIXEL, need a check that the continuation is still valid after realignment. No new test is needed beyond the existing suite still building and passing unchanged, plus a format check that reports no differences.